Three places in the updater and the report code each turn a Windows error code into readable text, each with its own copy of the FormatMessageW call and trailing-whitespace trimming. Two copies use a fixed-size buffer. One shared lookup is wanted so every message comes out the same way and there is one place to fix.

Today the report's errorText asks FormatMessageW to allocate the buffer, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, and builds "error N (text)". The update-recording errorText and the journal's lastErrorText instead format into a 512-wchar stack buffer, trim the same characters, and fall back to "error N" when nothing comes back. A long message probably fails to fit that buffer and silently degrades to the bare code. lastErrorText also calls GetLastError itself, which hides when the code is read. I want the allocate-buffer form to be the only one.

I'll put the shared helpers beside fromUtf8 in the common text file. They come in two layers because the callers want different fallbacks. systemErrorText returns the trimmed system text, or an empty string, so the report keeps its "error N (text)" shape. systemMessage falls back to "error N" for the log lines. Callers pass GetLastError() or an LSTATUS explicitly, and the local copies go away. A test should check that a common code gives non-empty text with no trailing CR, LF or space. It should also check that an unknown code yields "error N", and that the report string keeps its format.